Form controls are identified in the model by raw BIFF object-type numbers (7 for a button, 11 for a checkbox, 20 for a drop-down and so on). The .xlsx writer, the .xlsx reader and the .xls writer each compare against these bare numbers, and the .xlsx writer even takes the type from the drawing shape rather than from the control itself. This is hard to read and easy to get wrong. I want each control to carry its own named kind that every format reads, with the output of all formats unchanged. Scroll bars and spinners in particular must still reach LibreOffice as distinct controls.

Today the .xlsx control writer reads `c.ObjType`, a `uint16_t`, and decides everything from it. `KindOf` maps 7, 11, 12, 13, 14, 16, 17, 18 and 19 to VML and ctrlProp names, and anything else falls to "Drop". The helpers `Scrolls`, `Checks`, `Lists` and `Links` test sets of those numbers. `WriteControlShape` and `WriteCtrlProp` repeat longer chains such as `t == 7 || t == 11 || t == 12 || t == 14 || t == 19` for the locked caption, and `t != 7 && t != 14` for `noThreeD`. `FormControlsOf` copies the control from the shape and then overwrites `ObjType` with the shape's `k.ObjType`. The same type therefore lives in two places, and the writer trusts the drawing's copy.

The underlying need is for the model to say what a control is, not how BIFF numbers it. I am giving `XLSFormControl` a `Kind` of type `XLSControlKind`, with Button, CheckBox, OptionButton, EditBox, Label, Spinner, ScrollBar, ListBox, GroupBox, ComboBox and None. The BIFF number then belongs only to the .xls writer, which converts with `ObjTypeOfControlKind` and can use its named `ot...` constants in place of the stray 13, 19 and 18. The .xlsx reader maps VML names straight to a kind through its table and no longer carries a ctrlProp column it never used. It rejects `None` where it used to reject 0.

I could have kept the number and only named the constants. That would leave the .xlsx side speaking BIFF, though, and it would keep the two copies of the type that `FormControlsOf` has to reconcile. With the kind on the control, that function can stop assigning `ObjType` and rely on the copied control. I still need to check that the binary reader sets `Kind` on every control it builds. If it does not, controls from .xls files would reach the .xlsx writer as `None`.

In the writer I switch over the enum with every case listed and no default, so the compiler flags a kind that is added later. ComboBox and None break out to the "Drop" return, which keeps the old fallback. The chains become small predicates: `LocksText` for button, checks, label and group box, and `Flat` for everything but buttons and labels. I am also defining `Scrolls` in terms of `Lists`, since the old set 16, 17, 18, 20 is exactly list box, combo box, spinner and scroll bar. In `WriteControlShape`, two locals, `button` and `boxed` (list box or edit box), cover the fill, stroke and alignment tests. The conditions match the old ones term for term.

Edge cases: an unrecognised VML type still yields no control, and `None` can reach `KindOf` only by mistake. The horizontal flag remains tied to scroll bars, and `x:Dx` to scroll bars and spinners. `x:SelType` stays list-box only, and the drop style stays combo-box only. `ControlReferences` in the reader gets the same treatment, with the list kinds deciding the input range and the list kinds plus checks, options, spinners and scroll bars deciding the link.

Since nothing should change in the files, the tests are about parity. The LibreOffice round trip should also record each value-range's control implementation, so that a swapped spinner and scroll bar fails and does not pass as two generic value ranges. The script should also gather edit-box tags such as text, textarea and formatted-text. The same expectations must hold for the .xlsx-to-.xls path, which exercises the kind-to-number conversion.